OUTPUT names its log file from only the first 25 characters of the name. SHOW, however, reports up to 40 characters, so a longer name produces a file whose name differs from the one typed and the one reported. When the log cannot be created, for example because the file already exists, the error message carries the name padded with blanks, and the run still ends with status 0. The log file should take the whole name as typed. The error should give that name without padding, and the run should end with status 1 so scripts can see the failure.

At present, OpenLog keeps the token fixed to the line width, cuts it to 25 characters, trims the right side, and passes that to create_log. When create_log fails, the message uses the untrimmed 25-character slice. That is why the expected text for keep.log carries 17 trailing blanks. The failure is reported and LogOn stays set, so later records are dropped, but nothing marks the run as failed. As a result the test expects status 0 even though the log never opened.

I want to pass the token itself to create_log and put the same token in the error line. I also want to set s.WriteFailed so the run ends with status 1. I considered only raising the 25 to 40 to match SHOW, but that would still be a cut, and another name shown as typed would still differ from the file. Using the whole name removes the mismatch. LastOutputName stays fixed to the line width for SHOW, which already shows the long name in full. A name that runs past column 80 is probably best refused up front by the same check the other name-taking commands use, rather than cut silently.

The header written into the log also cuts the input name to 25 characters. That spot probably wants the same treatment, keeping the 40-column justification for short names and printing longer ones whole. In the settings test, I expect status 1 because keep.log exists. The error line should carry no padding, and keep.log should still read "old". The long name should exist in full, and the 25-character truncation should not exist at all.